Undoing a sort can be admitted even when what it leaves free is too little to redo that sort, so a sort taken at the edge of memory may become impossible to reapply. Undo and redo of a sort should be admitted at one budget, so whichever runs at the limit always leaves room for the other.

Today UndoSort releases the step's reserve and prepares a RowReorder with the inverse order and the cells to put back. Whether or not the reorder succeeds, it then renews the reserve right away. Prepare checks only that the rows' own room fits. It never asks whether, once this reversal runs, the worksheet still has what the original direction needs to run again. So an undo at the memory edge can leave too little to redo. I want the step to record what its last application needed, measured from where the opposite direction leaves the worksheet. The sort path sets that on the prepared step, and Prepare refuses when the free room is smaller.

In UndoSort I pass step.reapplyBlocks into Prepare. On failure I renew the reserve with the held amount, as before. On success I must read reorder.ReapplyBlocks() before calling RenewStepReserve with kStepReserveBlocks. ReapplyBlocks compares availability against what was free before, so charging the reserve first would skew it. That reserve is held in both directions, so leaving it out of the count is right. A test should sort at the limit, undo, redo, and undo again. It should check that a reversal which would starve the reapply is refused, and that the reserve is unchanged after the refusal.